The disulfide search reads past the end of the template's candidate atom list when the caller passes a count larger than that list. It should search only the candidates that exist and still return the pairs it finds, with no error and no out-of-range read.

Today trv_find_ss_f clamps a negative count to zero and then takes `struc.idsta1.elements().first(count)`. Nothing compares count with the size of that span. `std::span::first` with a count larger than the span is undefined behaviour, so the candidate span can run past the real list into memory that fndss then reads. I want to keep accepting an over-long count, because callers probably pass a count they cannot easily check. Rejecting it with an error would break those callers. So I take the span of idsta1 once and cut it at the smaller of the clamped count and its size. A negative count still gives an empty span, and a count inside the list behaves as it does now.

A test should pin this down with a structure of two candidates, 1 and 2, placed 2.0 apart. It calls trv_find_ss with a count of 1000 and expects ierr 0 and exactly one pair, (1, 2). I also want a short comment next to the cut saying that an over-long count reads only the list.